The chord sequence editor and the audio thread are tied together too tightly. On every pedal press the audio thread has to take the same lock the editor holds while it changes columns, cells or the play position, so GUI edits can hold up playback. The sequence data also lives inside the on-screen column components, so a sequence of thousands of chords means thousands of components. The sequence should belong to the player. The editor should show it and send its edits there, stay cheap for very long sequences, and pick up a restored state on its own.

Today each PianoGridColumn is a component that owns its cells, and the grid keeps them in an OwnedArray. The chord player calls advancePlayPosition and getCurrentColumnCells on the audio thread while it holds editLock, which is the filter's lock. The message thread takes that same lock whenever the column list, the cells or playPosition change. insertColumn and deleteColumn shift the play position by hand under the lock, and clearColumns resets it to -1 for a restore. The audio thread can only set the playing marks and repaintPending flags, and a 20 ms timer turns those flags into repaints.

The cost comes from keeping the sequence inside the components. Any edit contends with the audio thread for the lock. A state writer has to lock just to count the columns. The grid allocates one component per chord, so a long sequence costs a component for every step. A restore also has to tear the components down and rebuild them.

My plan is to have the player own the sequence as an immutable, shared GridState. The grid keeps a pointer to the snapshot it shows. Each edit builds a changed copy through withColumnCells, withEmptyColumnAt, withoutColumn or withColumnsInserted, and publishes it together with a PlayPositionChange that says how the position moves. The player swaps the snapshot in and applies that change under its own locks. The grid never touches audio data again: its timer reads the published sequence and the play position, and remarks the columns only when the sequence or the position has changed. I could have kept the current lock and just shortened the critical sections. That still leaves the cells inside the components, though, and it does nothing about the component count. Once the data is out of the components, I can create components only for the columns in view. columnsInView works that out from the grid's width, its parent's width and -getX() inside the viewport. layOutColumnsInView drops components that scrolled away, creates the missing ones, and reuses the rest for whatever index they now show. It has to run from resized, moved and parentSizeChanged.

There are a few edge cases. Another publisher, such as a restore, can replace the sequence at any time. So every edit first calls adoptPublishedSequence, so that it builds on the latest snapshot. If a restore lands between a column being drawn and the user clicking it, the click refers to a sequence that no longer exists; columnEdited drops that click and shows the new sequence. Inserting columns moves the position by the number actually added. For a chart insert that number is capped at GridState::maxColumns minus the current count. choosePlayPosition republishes the same snapshot with moveTo, so the sounding chord goes on. The context menu runs its own modal loop, and components may be rebuilt while it is open. So I capture the column index and note before the menu opens and pass those, not a component. getColumn now returns nullptr for any column out of view.

Other parts have to move with this. The header loses the audio-thread methods and editLock, and the constructor takes the player. PianoGridMenu::create and perform need to take indexes and a note. The column component needs onCellsEdited, showCells and setPlaying. The filter probably has to drive the player instead of the grid, and that still needs a look. The new chart methods use ChordChartReader and ChordChartWriter. A per-note velocity setter is also added, probably for the menu.

Tests should press the pedal through the player, refresh the grid, and check which column is marked. They should pin several cases:
- an insert before the sounding column keeps the mark on it;
- deleting it moves the mark as the player decides;
- a sequence published elsewhere appears at the next refresh;
- a click on a stale column does not overwrite a restore;
- only the columns in view exist as components;
- a menu action still hits the intended column after the components are rebuilt.